The quotation print benchmark takes its median from only three rounds, which is too few to trust. Its per-round lines can also sit in the output buffer and not show up as they happen. The main database is left open at both exits.

It should measure more rounds and report progress as each round ends. It should close the database properly whether it succeeds or fails, so the timing comparison against the layer-only write is steadier and its shutdown is clean.

The benchmark main runs `rounds` iterations. Each one times a full print and a bare layer write with `layerOnly`, then prints a line per round. Afterwards it opens the written workbook as a check, sorts both vectors, and prints the medians and their ratio. The print path is being reworked elsewhere to query "AlbyP" once and cache the result, and to fetch the group sums from "統計" in a single GROUP BY instead of one query per path. Those savings are what this benchmark must show, so a median over three samples is thin. I am raising the count to five. That keeps the median a single middle element and gives more weight against outliers.

Round lines go through printf to stdout. When output is piped they can be buffered until exit, so I flush after each one. Shared.MainDb is never closed. I close it on the early-failure return and again before the final return, so it is shut before the application object is destroyed. A run should confirm that five round lines appear as they finish, and that the RESULT line and both exit codes still hold.